Several integration tests repeat the same startup boilerplate: start an upstream server, create a temp dir, start a LAN relay aimed at it, check both got ports, and wait for the relay's upstream link to connect. Several tests also hand-roll loops that scan a log for a substring. The chaos relay test and the frozen-client test in this file are among them. The copies drift apart, and some skip checks that others make. I want these tests to use one shared setup and one shared log-search helper. The tests should keep the same behaviour and become shorter.

The relay chaos test builds an Upstream, a TempDir and a LanRelay by hand. It asserts that the upstream and relay ports are nonzero, each with its own process output, and then waits up to 20s for the relay's "D W9Bcast1" "Connected" counter to reach 1. The relay-chain tests repeat this almost word for word. Two of them drop the relay port check. I am adding a LinkedRelay struct next to Upstream and LanRelay. Its Linked() runs the two port checks and the 20-second wait as a single condition, and Outputs() joins both processes' output for the failure message. The test then aliases `up` and `relay` to the struct's members, so the rest of its body stays as it is. LanRelay has to be declared before the struct, because a default member initializer calls it. It also needs the Process header for WaitUntil. Because LinkedRelay is a struct with members, the relay is torn down before the upstream, in reverse declaration order.

The frozen-client test scans server.Lines("Main", "Log") twice by hand, once for "is not taking data" and once for "takes data again". The full-disk test has its own local LinesWith that is hard-wired to the "KeyDataCBNew" log. I am moving that search onto the process object as LinesWith(section, field, text), which returns the number of matching lines. The existing checks then become "> 0" comparisons, and the full-disk counts stay exact comparisons against 1. This change belongs in the process class itself, which is not part of these test files.

A single failure message now prints both outputs, which is slightly noisier but easier to diagnose. The tests already pin down what matters. They should pass unchanged, and the full-disk check still expects exactly one alarm line and one "Storing works again" line.